Priming the record texts is slow on large captures where records carry TCP options. For every record that does not need a whole summary, it reads that record's bytes again to learn whether its options may end malformed. The decoder already has those bytes in hand while it reads the file. Priming should avoid the second pass whenever the decoder's answer can be relied on, and its output must stay exactly the same.

Today prime_record_texts walks every record. When options are present (option_free differs from count), it calls record_may_mark_bad_options(i) for each record that does not need a whole summary. That rereads the record's bytes, which is the cost to avoid. The decoder is now to keep, in trace_array, a rising list of the records whose options may end malformed. Alongside it, bad_opt_upto says how many records were checked, and it is -1 once the list is given up. Because the loop asks about indexes in rising order, a small cursor over that list is enough: it advances past smaller entries and tests for equality. That is cheaper and simpler than searching the list for each record or building a bitmap.

The hard part is knowing when the list may be trusted. It must cover every record, so bad_opt_upto must equal count. It must have been made with a copy length, so copy_len must be above 0. The summary must also read at least as many bytes as the decoder looked at, so the global copy_len must be at least the trace's copy_len. Otherwise I fall back to the per-record check. A capture read after a file of the other IP version probably still reads every record anyway.

Tests should check two things. The list must equal what the per-record check finds, on the sample captures, with -s 54, and on random captures. And when a capture made only of malformed options gives up its list, priming must still match the literal form.